In JSON output, the 555 command reports only its results, not the inputs they came from. The capacitor, resistors, frequency, duty and pulse duration should also be reported, so a reader can see what each result was computed from without re-parsing the command line.

Today AstableDesign carries the ideal and standard resistors plus withStandardParts, and MonostableDesign carries idealR, standardR and standardDuration. Neither keeps the target it was asked for: frequency, dutyPercent and c1, or duration and c1. The CLI printer only has the returned design in hand, so it cannot report those inputs. I could pass the raw arguments through to the printing code separately, but storing them on the design keeps everything in one value. designAstable and designMonostable should record them before the positivity check, so that even a design that fails with NotPositive still holds what was asked. I'll keep them as float to match the function parameters, with the capacitor in µF.

Result from calculate needs the same treatment, with fields for r1, r2, r and c1. The CLI then prints c scaled by 1e-6 to farads alongside the results. Tests should check that 100n comes back as 0.1 µF under inputs/c, and that a design's duty of 60 appears under inputs/duty.